The lyrics support needs two things it lacks. First, the window menu gets a "Download Lyrics..." entry, but in this front end nothing opens a lyrics search, so the entry would do nothing. It should open a search for the current track, or for the first entry when no track is current. Second, there is no scriptable way to see which lyric line is shown and when. I want a `--print-lyrics` option that writes each line change to standard output. Runs started for screenshots or for printing lyrics should always run on their own and never hand over to a player that is already running.

Right now `main` parses the options, builds a `vl::PlayerApp` and sets `onStarted` only in two cases. With a dialog shot, it queues `TakeDialogShot`. With a plain screenshot, it grabs the window after `afterMs` and closes it. In every other case `onStarted` stays empty. The menu side gets a `CmdDownloadLyrics` that does nothing unless the window's `openLyricsSearch` callback is set, and nothing in this entry point sets it. So the menu item is wired but inert. I also need the lyric-line reporting, and that lives on `vl::LyricsWindow` as an `onLyricLine` callback, not on the plain player app.

My plan is to switch the app object to `vl::LyricsApp` and always install a single `onStarted` lambda, instead of choosing between two lambdas. Every run needs `openLyricsSearch` wired to `vl::OpenLyricsSearch(window, index)`, so the hook has to be installed unconditionally. After that, the dialog-shot path queues its shot and returns. If there is no screenshot path the lambda returns. Otherwise the timed grab-and-close runs as before. This keeps the screenshot behaviour the same while letting every run get the lyrics hooks. Because the lambda now covers the timed screenshot too, it captures `afterMs` and `printLyrics` along with `dialogShot`, `screenshot` and `&shotCode`. Capturing `shotCode` by reference is fine, because `main` outlives `player.Run`.

For `--print-lyrics`, `onStarted` receives a `vl::MainWindow&`. I reach the lyrics callback with a `dynamic_cast` to `vl::LyricsWindow*` and only set `onLyricLine` when the cast succeeds and the flag is on. I could add a virtual hook to `MainWindow` instead, but that would push lyrics knowledge into the base window for one debugging feature. The callback hands `positionMs` and `*line.line` to `vl::PrintLyricLine` on `stdout`. I should check that `VisibleLine::line` is never null when the callback fires, since I dereference it unguarded. The usage text promises the shape "lyric POS_MS TEXT" plus "second TEXT". The printer has to match that wording exactly, so I will check it against the usage text.

On parsing, `--print-lyrics` takes no value. It has to sit before the branch for options that take a value, and it must honour `--`, so that after `--` a file literally named `--print-lyrics` is treated as a file. The existing check that `--screenshot-dialog` needs `--screenshot` stays where it is.

The hand-over matters. The app presumably forwards its command line to a running instance when one exists. For a screenshot or a print run that would be wrong: the PNG or the printed lines would come from another process, or never appear at all. So I set `player.standalone` from `!screenshot.empty() || printLyrics`, and I state in the usage text that such runs never hand over. I still need to check how `LyricsApp` honours `standalone`.

Elsewhere, lyric loading moves to `LoadLyricsFor` with the entry's tags and the folder setting, which the download feature likely relies on. `lastOpenSucceeded` also becomes a member instead of a file-level global. Tests should pin down several things. `--print-lyrics` should produce one output line per line change, in the promised format. A run with `--print-lyrics` or `--screenshot` should never hand over to a running player. Both screenshot modes should behave as before, including the exit code taken from `shotCode`. "Download Lyrics..." should open the search for the current entry, fall back to index 0 when nothing is current, and do nothing on an empty playlist.